When a pointer enter or leave handler throws, the exception escapes from a Qt event filter, and Qt does not expect that. The failure should be reported through the grid library's error sink like other host callbacks, and event handling should carry on normally.

The event filter in this file calls owner->OnPointerEnter or owner->OnPointerLeave straight from eventFilter when it sees Enter or Leave. Both are user callbacks, so either may throw. Qt's event delivery is not built to let a C++ exception pass through it, so the app probably ends up terminating or in a broken state. Other host entry points, such as timers, activation handlers and edit field signals, are being routed through GuardedCall from ExceptionSink.h, and this filter is one more place where Qt calls into user code.

I wrap the whole dispatch in GuardedCall rather than adding a try/catch here. That way the reporting policy stays in one place. The null check on owner stays outside the call, and the filter still returns false either way, so Qt goes on handling the event. A test should install a throwing OnPointerEnter, send an Enter event, and check two things: the error sink receives the failure, and the event is still passed on.